The `KeepsThisMonthFromLocalMidnightOfTheFirstDay` test wraps its `stocklog::thisMonth` call differently from how the project's formatter would lay it out. That makes formatting checks noisy and later edits show up as spurious diffs. The call should be reformatted to the canonical style, with no change in behaviour.

Right now the test assigns `kept` on the same line as the call. It breaks the initializer list of four entries across two indented lines, then puts `start` on its own line. The formatter probably prefers to break after the `=` and keep `stocklog::thisMonth(` on the next line. The braced list then continues aligned under its opening brace, and `start` is aligned with the first argument. I'm only re-wrapping. I could regroup the entries by meaning, putting "new" and "pending" together and "edge" and "before" together, but the formatter decides the layout, so fighting it would only bring the diff back.

The entries, their order, the timestamps and the assertions all stay as they are. The test still expects two kept entries, "new" then "edge". It still pins that an entry exactly at local midnight on the first day is kept. Entries one second earlier, or with no `createdAt`, are dropped. Other files may need the same reformat, which still needs a look.